The fetch command has two gaps. A blank accession is sent to the server as if it were real. An accession the service does not know fails with only the generic retrieval message, so users cannot tell a typo from a network fault. Reject blank accessions as a usage error, and say plainly when an accession was not found. Arguments that begin with a dash should also be accepted as the accession after "--".

RunFetch takes the accession from the first positional argument and downloads it at once. Nothing checks whether that string is empty or only whitespace. When the download fails, the command prints the network message if there is one. A search reply that matched nothing therefore looks, from the command line, much like any other failure. The fetcher only learns whether an <Id> came back. It never learns whether the search answered "zero hits". So I need a notFound flag that travels from DownloadOutcome through PlainDownload to the CLI. The CLI prints AccessionNotFound before the network message.

Whitespace counts as blank: spaces, tabs, line ends, form feed and vertical tab. I'll check for blankness in the CLI and throw UsageError. The fetcher also needs its own guard, because GUI callers go through it. "Not found" must mean exactly an eSearchResult whose Count is 0 and which lists no Id. Error replies and non-eSearch text must not count. Markup inside XML comments must be ignored, including a comment left open at the end. The tests should pin down those rows. I'll also let "--" end option parsing, so an accession that starts with a dash works.